The emulated KT70 radio has no working MSM behind it. Its MSM channel command answers open and status requests, but the channel never really opens, and application packets (command 0x12) are silently dropped. So there is no way to exercise an MSM firmware upload from KT70Flash against the emulator or in tests. The radio should act as if it has an MSM when its identity says one is present. It should pass application packets to that MSM while the channel is open and frame the MSM's answers back. It should honour any reply delay or hang-up the MSM asks for.

Today the application handles kCmdMsmChannel by replying to sub-ops 1 and 8 with a status, ok or not-detected depending on identity_.msmPresent. Sub-op 2 always gets ok, and anything else gets an op-code error. None of this records state. Command 0x12 returns with no reply, as the comment says the radio lacks an MSM. The status codes are file-local constants. Other files now need them, at least the header and probably the tests, so I move them into the header as kMsmChannelOk, kMsmChannelOpCodeError and kMsmChannelNotDetected. I drop the local ones.

I will hold an MSM emulator (Kt70Msm) as a member, plus a msmChannelOpen_ flag. Sub-op 1 opens the channel only if an MSM is present, and still replies with the same status. Sub-op 2 closes it. Sub-op 8 stays a pure status query. Restarted() clears the flag and restarts the MSM too, since a radio restart would drop the channel. Command 0x12 goes to a new ToMsm helper. That keeps the switch short and mirrors how HandleHead is split out.

The packet carries a 16-bit big-endian length followed by the message. I will ignore the packet silently in three cases: the channel is closed, fewer than two bytes arrive, or the length doesn't match the rest exactly. This matches the old silent drop rather than NACKing, because the real radio just doesn't forward it. Each MSM reply gets re-framed with the same length prefix as a kCmdAppPacket reply. The MSM can ask for a delay before a reply, so the output gains a delays vector parallel to replies. Before pushing a delay I pad delays with zeros up to the current reply count. That way earlier replies produced without delays line up, and "missing means none" holds for callers. The hang-up flag is ORed in so one chunk's earlier hang-up is never lost.

Callers of Kt70ApplicationOutput, probably the link emulator, need to honour delays and hangUp. That still needs a look. The demo program and test rig set identity.msmPresent for MSM runs. Tests should cover several cases. A packet before sub-op 1, or with no MSM present, gets no reply. A bad length is dropped. Replies come back length-prefixed with delays aligned to their index. Sub-op 2 and a restart close the channel.